Loading the OLE icon registry gets very slow when the registry file's Count is large or damaged. For every entry whose icon file isn't spelled exactly as expected, the loader lists the whole Res folder again to find a case-insensitive match. With a count clamped to the maximum of 4096 entries, all falling back to NULL.ico, that is thousands of directory scans. Loading should take about the same time no matter how many entries miss. The result must not change: case-insensitive lookup, the same match among names differing only in case, and the placeholder for missing icons.

Today findResFile builds the path under Res/, returns it if it is a file, and otherwise calls entryList on the parent directory and compares each entry case-insensitively with the wanted name. iconOf calls it for the entry's icon name and then for NULL.ico, and load calls iconOf once per entry up to qMin(Count, MaxEntries). When an entry's icon is missing, or NULL.ico is only present under a different case, every entry pays one or two full folder listings. A damaged Count makes this quadratic-feeling in practice.

The listing depends only on the folder, not the name, so I want to do it once per folder for the whole load. I'll add a small ResFiles object that caches, per absolute folder path, a hash from case-folded name to the real entry. Its find keeps the exact-spelling check first, so a name that exists as spelled never forces a listing. A global static cache is tempting, but it would go stale when files change between loads and in tests that rebuild the folder. A cache owned by one load call avoids that. findResFile stays as a one-shot wrapper, and iconOf(k) keeps its signature by delegating to a new overload that takes the cache. load creates one ResFiles and passes it in. The cache member has to be mutable so find can stay const.

The tricky edge case is matching behaviour. The old loop returned the first entry in listing order that compared equal ignoring case. To match that, when two entries fold to the same key I keep the first and don't overwrite it. I'm assuming the listing order is the same sorted order the old loop saw, which is probably true but worth a glance. Case folding versus compare with CaseInsensitive could differ on odd Unicode; Res names are ASCII-ish, so I accept that. An empty value from the hash means no match and gives an empty QString, as before.

A test should load a registry whose Count is huge. It should check that exactly 4096 entries come back, that the first and last have an empty ext, and that their icon equals the decoded NULL.ico placeholder. The header needs to include QHash for the new member.